Today the bootloader link used for firmware upgrades can stall or stay broken after a single bad transfer. A write the bootloader never accepts waits with no time limit, so the whole upgrade hangs. If either bulk endpoint halts, the transfer fails and every later command fails the same way, because nothing resets the endpoint. The failed transfer should still be reported as a failure and logged with its libusb code. After that, the link should be usable again, so the next command, such as an erase, goes through unchanged. A stuck or halted endpoint should not end the upgrade session.

Right now `boot_write_usb` calls `libusb_bulk_transfer` on `UP_BOOT_EP_OUT` with a time-out of 0, which libusb treats as "wait forever". `boot_read_usb` already has a bound, `UP_BOOT_READ_TIMEOUT_MS`. When either call fails, both functions log "libusb_bulk_transfer write failed ret = %d!!!\r\n" or "… read failed ret = %d!!!\n" and return -1, and they do nothing else. The existing endpoint test even pins the write time-out to 0. That is the first thing that has to move, to 1000, with a message saying why.

There are two causes. An unbounded write has nowhere to end if the bootloader never takes the request. A LIBUSB_ERROR_PIPE means the device has halted that endpoint, and it stays halted until the host sends a clear-halt. So the fix has two parts. The write gets a time-out constant, `UP_BOOT_WRITE_TIMEOUT_MS` at 1000 ms, next to the read one. A small helper, `clear_if_halted`, calls `libusb_clear_halt` on the endpoint that failed, and only when the result is LIBUSB_ERROR_PIPE.

I thought about clearing both endpoints on any error, or clearing before each command. Both add control transfers to every path, and clearing on a timeout would hide what actually happened. Clearing right at the failure keeps the failure visible to the caller (still -1, still one log line) and leaves the next command untouched. I also won't retry inside the transfer functions, because the protocol layer decides what a failed command means. The clear's own return value is ignored on purpose: if the clear fails, the next transfer fails too and reports it.

The fake libusb needs work so this can be tested. It needs a `libusb_clear_halt` that records "clear_halt(%02x)" in `calls` and drops the endpoint from a new `halted` set. `libusb_bulk_transfer` has to fail with LIBUSB_ERROR_PIPE for any halted endpoint while still recording the attempt in `writes` or `reads`, so the time-out can be checked even for the failed write. I'm also adding an ordered `sequence` of transfers and clears, and a per-write `write_script`. Reads that fail now keep the bytes that arrived before the error, which is a better model of a partial time-out. The fake also gains `libusb_get_bus_number` and `libusb_get_port_numbers`, which other code probably needs.

The test is parameterized over three faults. First, a write that times out (LIBUSB_ERROR_TIMEOUT): the write returns -1, the -7 message is logged once, and there is no clear. Second, a halted OUT endpoint: the write returns -1, the -9 write message is logged, and the only clear is "clear_halt(04)". Third, a halted IN endpoint: the write returns 6, the read returns -1, the -9 read message is logged with its "\n" ending, and the only clear is "clear_halt(84)". In every case the first write must carry the 1000 ms time-out. The timeout case matters because it pins the rule that only a pipe error triggers a clear.

Then each case proves the link is ready again. It resets the write result and the recorded transfers, scripts the bootloader to answer with `reply::kEraseOk`, and runs `eraseEFlash`. The result must be exactly one write of AA D3 00 00 2C 55 and one read returning the erase reply. For the halted cases, the only way that erase can pass is if the earlier clear removed the halt, because the fake keeps an endpoint halted until it is cleared. That is what makes the follow-up meaningful.